The upper tail P(F ≥ f) for the F distribution with 3 and 2 degrees of freedom is computed by two different formulas that meet at a switch point. The result should come from one expression that stays accurate in relative terms across the whole range, including far into the thin tail, with no seam.

fUpper3And2 evaluates I_x(1, 3/2) = 1 - (1 - x)^(3/2) with x = 2 / (2 + 3f). Below x = 0.5 it goes through -expm1(1.5 · log1p(-x)). Otherwise it uses 1 - y·sqrt(y) with y = 3f / (2 + 3f). Each branch is reasonable on its own side. But the seam at f = 2/3 means two rounding behaviours meet there, and monotonicity across it is probably not guaranteed. The small-x path also depends on a log/exp round trip. Rewriting 1 - y^(3/2) as (1 - y³) / (1 + y^(3/2)) and factoring 1 - y³ = x(1 + y + y²), with x and y each computed directly from d = 2 + 3f, gives a quotient where every term is positive. There is no cancellation anywhere and no branch.

One edge case needs care. When 3f overflows, d is infinite and 3f / d is NaN, so I set y to 1 in that case; x is then 0 and the result is 0. Tests should check relative error against a high-precision reference for large f and around f = 2/3, check that the function decreases monotonically across that point, and check that a huge finite f returns no NaN.